This memory benchmark runs the backup tool from a small launcher process, forked before the simulated cameras are filled, so the tool's peak memory is not inflated by pages shared with a large parent. It also has its own flag parser and usage text. Both live only in this one program, so a second benchmark that wants the same peak-memory measurement or the same style of numeric flags has to copy them. I want this logic shared so other benchmarks can reuse it. This benchmark's flags, help output, exit codes and reported numbers must stay the same.

Right now the file holds a `Launcher` class. In its constructor it opens two pipes and forks a child that loops in `serve`. Each request is a 32-bit size followed by NUL-terminated arguments. The child forks again, sends stdout to /dev/null, and `execv`s `FACEKEEPER_BACKUP`. It then collects the exit code and `ru_maxrss` through `wait4` and writes both back. The parent times each round trip with `steady_clock`. Next to this sit a `parse` function and a `usage` function. `parse` looks up each flag in a map of int pointers and accepts values from 0 to 100000. `usage` prints help to stdout and exits 0 for `--help` or `-h`; anything else goes to stderr with exit 2.

None of this is specific to cameras. The only tie to this benchmark is the hard-coded executable macro. The `Measure` struct also mixes two things: the raw result of a run, and the 150 MB verdict that belongs only to this benchmark.

I'm moving the launcher into a shared header under a `benchlaunch` namespace. There, `Launcher` takes the executable path in its constructor instead of naming `FACEKEEPER_BACKUP` itself, and it returns a plain `benchlaunch::Measure` with code, seconds and peak KB. The sys/resource, sys/wait, unistd, chrono and cstdint includes go with it. So does the explanation about children counting pages shared with their parent; I'm replacing it here with a one-line pointer. I considered handing the launcher a callback or a generic command instead. A path plus argument vector is all the protocol carries, though, so a constructor argument is enough.

This file keeps its own `Measure`, which now derives from the shared one and adds `withinLimit` and `limitNote` against `kPeakLimitKb`. It gets a non-explicit converting constructor from the base, so the results of `launcher.run` still convert into it where the rest of `main` uses it. One thing changes as a result: this `Measure` is no longer default-constructible. I still need to check the rest of the file, but it probably only builds these from `run` results.

Flag parsing moves to `benchflags::parse`, which takes argc/argv, the flag-to-pointer pairs and the help text. The help text no longer starts with "usage: %s", so the helper has to print that prefix with argv[0] itself. Otherwise the first line changes. The "(default 10;" line is now split across two string literals, but it joins back into the same text. The helper must keep the same checks: missing value, trailing junk after the number, negative values, values above 100000, and unknown flags all exit 2. It must also keep the odd step of reading flags in pairs, so `--help` is only recognised at an odd argument position. I'll check whether `<map>` is still needed in this file once the map literal is gone.

Order in `main` still matters. The launcher has to be constructed before `testsupport::CameraSet` fills the cameras, or peaks include their pictures. I'm keeping it as the first local after parsing.

A test should pin down three things. First, `--help` output and exit status. Second, exit 2 for an unknown flag, a non-numeric value, and 100001. Third, that a run still reports a peak close to what it was before the move, not the whole fleet's memory. That last one is a check that forking still happens before the fill. It is also worth covering a failed exec or a pipe error: that should give code -1 or 127, fail `withinLimit`, and make the benchmark exit non-zero.